An idle controller entry with nothing queued allocates a fresh status-poll request on every exchange and frees the previous one, so steady-state polling churns the heap constantly. The status poll that the entry generates itself should be reused from one exchange to the next instead. Behaviour must stay the same: each poll carries the entry's current address and authorization, queued commands still interleave as before, and the clock is still read periodically. Requests that came from the queues or were set from outside must still be destroyed normally.

Today `NextRequest` pops from the command or status queue. If nothing comes back and `AutoPoll` is on, it makes a new `TVartekRequest(Addr, Auth)`. That request is turned into a `GetTime` once `++PollCount` exceeds 10 and into a `Poll` otherwise. `SetCurrent` then replaces `CurrentRequest`, which destroys the old one. With empty queues this is one allocation and one free per exchange, forever. The fix is to keep the outgoing request and rebuild it with `Poll()` or `GetTime()` when the next poll is needed. I still need to confirm that those two calls reset everything that matters, including the packed state the poller sets, so a reused request comes out valid.

I can only reuse a request that `NextRequest` itself created. A request handed to `SetCurrent` from outside, or one popped from a queue, may be counted or owned by other logic and has to be freed as before. So the entry needs a flag in the header meaning "the current request is our own poll". `SetCurrent` and `Reset` clear it, and `NextRequest` sets it only after `SetCurrent` when it built the poll itself. I also check that `typeid(*CurrentRequest)` is exactly `TVartekRequest`, so a derived request is never reused as a base one. `Addr` and `Auth` can change between exchanges, so a reused request must get `SetAddress` and `SetAuthorization` again and not keep stale values.

A test should cover several things. A request set from outside is destroyed on the next `NextRequest`. Every poll after a change to `Addr` or `Auth` carries the new values. A command enqueued partway appears in the sequence. `GetTime` still comes after ten polls.